The main window's handlers build their own system clock when they need the current date, as in creating a new booking year. So the desktop program has no single source of "now", and tests cannot fix the date these handlers use. The window should take its time from one clock that the program, or a test, hands it.

Today Action_Buchungsjahr_AnlegenExecute creates a local SystemClock and passes it to TBuja_n. main already holds a SystemClock for CompanyFlow, so the window and the company flow could in principle disagree, and a test driving THauptfenster has no way to pin the date. The command-line Context is getting a clock passed into its constructor too, so this matches that direction.

I'll give THauptfenster a pointer to a const Clock that defaults to its own SystemClock member, plus a setter, rather than adding a constructor parameter. Callers and tests that don't care keep working, and main can hand over its one clock. The clock must outlive the window, so I'll say so in the comment. In main the clock declaration has to move above the window construction. A test should set a fixed clock and check that a newly created year follows that clock's date.